The Component Manager offers only part of its commands. Editing the selected element's attributes, deleting a node, moving it up or down, and declaring a new element name are not built. Their toolbar buttons, menu items and popup entries stay disabled whatever the document or selection allows. Inserting from the Entities tab is also unavailable. Users of a well-formed document cannot restructure the tree or add names from this window.

These commands should exist and follow the usual enabling rules for the current editing mode, selection and document constraint. A new well-formed document should allow declaring names.

Today the dialog's command table holds only the insert actions (element, PCDATA, CDATA, comment, PI) and the expand and collapse actions. The slots for editAttribute, deleteElement, moveUp, moveDown and declareElement stay empty. The header comment says the buttons of empty slots stay disabled whatever the enabling tables say. So the EDIT, DEL, UP, DOWN and DECLARE toolbar buttons are dead, and the edit-attribute menu item and popup entry are dead too. On the Entities tab, insertBuilt() returns a flag that is currently false, so the insert button is off there. The tests pin all of this down: commands() checks that Orvex has no action under those five names and that isBuilt is false, toolBar() lists them as unbuilt, and startUp() expects create to be disabled.

The fix is to build the missing commands and not to loosen the enabling logic. Once a slot is filled, the existing tables already decide when its button is on. I add small Action subclasses that forward to owner methods: editAttribute, removeElement, moveUpElement, moveDownElement and declareElement. They fill treeActions in the constructor in the order the menu expects. That order is insertElement, editAttribute, the remaining inserts, expand, collapse, delete, up, down, declare. The test compares the full name list against getActions() and checks that each one is the same object Orvex returns from getAction(). For entities, insertBuilt() simply returns true on EntityPane, and the dialog gains setEntity and setNotation so the tab has content to insert.

Deleting and moving have edge cases. They change the document and the structure tree together, so the root element and the XML declaration must stay in place. An element locked for sub-document editing must not be deleted. I record this in the class comment. In DOC_MODE, with no selection, DEL should stay off while INSERT is on. Selecting a comment should turn INSERT and EDIT off, since a comment has no attributes, while DEL stays on. Editing attributes works on a copy in the edit dialog, and the result replaces the element's attribute set. Declaring an element applies only to a well-formed document, so the create button should follow setEnableCreate. A fresh document counts as well-formed, so create is enabled at start-up.

Edit-subdocument stays unbuilt. EDITSUBDOC remains the only entry in the test's unbuilt list, and getAction(EDIT_SUBDOC) stays null.

The tests change to match. In commands(), the expected list becomes the twelve names, and the loop asserting absence goes away. In toolBar(), a tree list (EDIT, INSERT, DEL, UP, DOWN) must all be enabled in TREE_MODE and all disabled in DTD_MODE. DECLARE follows setEnableCreate in both directions. In DOC_MODE, DEL is off with no selection. The Entities tab now enables insert, and the Notations tab still does not. Selecting a comment gives INSERT off, EDIT off and DEL on. startUp() now expects create to be enabled, with a short comment saying why.

In the attribute-table test, the button, popup item and menu item should all follow the constraint together. Under WFC they are on for a well-formed element. Under VC they are off for an element with no attributes to show. They come back on for an element that has attributes.